The export command warns when an interrupted session's journal holds unsaved changes missing from the output. The new avvisi and rapporto commands also report archive contents and should give the same warning, naming the command that is running, without each copying the check.

Right now comando_esporta calls leggi_archivio_comando and then runs its own check. When no session holds the archive (titolare.pid is 0) and the journal is RECUPERABILE or FILE_CAMBIATI, it prints a warning that hardcodes "sanzionario esporta" and the number of unsaved changes. The avvisi and rapporto commands need exactly this, and copying the block into each would let the texts drift apart. So I am moving it into a shared function next to leggi_archivio_comando that reads the archive, fails as that function does, prints the warning with the command's name, and returns true. Esporta then makes one call. The header comment documents which commands use it. A session that holds the archive raises no warning, because its confirmed changes are already in the data.

The message wording otherwise stays the same, including "dati esportati". That may read oddly for rapporto, and I will probably look at it again later. A test should check that esporta's warning text does not change and that the prefix is the name of the command running.